A tracking reply sent with chunked transfer encoding can be cut off cleanly between chunks. The server closes the connection in an orderly way where the next chunk, or the terminating zero-size chunk, should be. Today nothing checks that such a reply is reported as a failure. Without that, a truncated list could be shown as if it were complete, with rows silently missing. The wanted outcome is that this case fails the same way a reset mid-answer does.

The fault table in this test file already covers stalls, trickling, a reset mid-answer, a huge answer and bad encodings. Each entry pairs a raw server behaviour with the outcome the tracking query must end in. A reset mid-answer is expected to end as kRefused. One case is missing: a chunked response whose first chunk holds a complete, parseable good answer, followed by a clean close before the terminating chunk. It is the dangerous one, because the bytes received parse fine and nothing looks broken. Only the missing last chunk tells the reader the body is incomplete. I want a fault that reads the request headers up to the blank line. It then sends a 200 with Transfer-Encoding: chunked and Connection: close, writes goodAnswer() as a single chunk with its hex size, and returns so the connection closes.

I expect this to count as kRefused with the same flags as ResetMidAnswer. It is a transport-level cut, not a parse failure, and no rows should be taken from it. If the fault entry fails, the HTTP layer probably needs to treat a premature end of a chunked body as an error; that still needs a look. I also reword the comment on CutAnswer.AlwaysAFailure. It should state the test's purpose: many rounds, so that no timing of the reset lets the reply pass as whole. The old comment described Qt's occasional behaviour instead.